When someone converts a 2:1 image as a sky strip and lets it be fitted (resampled) to the strip size, the converter cannot tell whether that image was really a 360-degree equirectangular panorama. Such panoramas are a common mistake here: fitting one as a strip gives a wrong sky without any warning. I want the sky conversion to report, with its result, when the fitted source looks like a panorama, so front ends can suggest the panorama route instead. The hint should be cheap and advisory. It must not change the files written or refuse the conversion.

Today `ReadStrip` reads the source in one of two ways. A non-scene 8-bit source that either already has the program's size or is not converted in linear light is read byte for byte, and resampled to `target` if the sizes differ. Any other source goes through `ReadInLinearLight`. Neither path keeps anything about the content beyond the pixels, and `Run` returns `steps_.Outcome()` unchanged. The front end therefore has only the source's size to go on, and a 2:1 size alone cannot tell a wide strip from a panorama.

An equirectangular panorama has a clear signature. Its top row is the zenith and its bottom row the nadir, each a single point stretched across the full width, so both rows are nearly one colour. I will test exactly that. For a row, I take the per-channel mean over its bytes, with `i % 3` picking the channel and the sum divided by `image.width`. I then average the absolute deviation of every byte from its channel's mean and accept the row when that average is at most 2.0 out of 255. That margin allows for JPEG and resampling noise but not for the detail of a horizon. The image must also be 2:1 (`width == 2 * height`) and taller than one row; otherwise the top and bottom would be the same row and the test would be vacuous.

I run the check on `strip_` after the read rather than on the source. A uniform row stays uniform when resampled, so the fitted strip gives the same answer, and it is already in memory in 8 bits whichever path produced it. Checking the source would mean a second decode, or hooking into the streaming linear-light path. To make a single place for the check, I move the byte-for-byte branch into its own `ReadAsItIs` method and let `ReadStrip` choose between the two reads. It then runs the check only when the read succeeded and `target != size`, because only a fitted source needs the hint. A failed read leaves the flag false.

The flag is stored in the member `looksLikePanorama_`, and `Run` copies it into a new `looksLikePanorama` field on `SkyResult`, which defaults to false. The preview path is untouched. The hint is advisory and has an obvious false positive: a real strip with a flat sky at the top and a flat ground at the bottom. For that reason it never changes the outcome or the files. The CLI message for 2:1 sources is being reworded at the same time, and it probably should use this flag once the front end reads it.

Tests should pin down several cases. A 2:1 synthetic image with flat top and bottom rows, fitted, reports true. Adding slight noise within the threshold still reports true. A row with real variation reports false. A source already at the program's size reports false, since no fitting happens, and so does a failed read. Both read paths should be covered, 8-bit as is and linear light.